The skinned form frame handles only the close button in its caption. Maximise, minimise and help buttons are not hit-tested, so clicking them does nothing; the pointer is treated as caption or client instead. Every system caption button the form shows should answer as itself. A button the form cannot use should still act as caption, so the window can be dragged from it.

Today CalcHitCode checks only Items.CloseRect. It returns hcClose or hcCaption depending on a CloseEnabled flag that the caller passes in, and the enum has no codes for the minimise, maximise or help buttons. The provider places only ButtonClose, with a hard-coded HTCLOSE. I am adding hcMinButton, hcMaxButton and hcHelp with the system values 8, 9 and 21. Enabled state moves off the call and into Form.Buttons. Once it lives there, the hit test can find whichever button rect contains the point and ask CaptionButtonCode for that kind's code, falling back to hcCaption when the button is disabled. I am not adding one boolean parameter per button, because that would not scale.

The provider also has to map a code back to its button. CaptionButtonOfCode inverts the mapping by scanning the kinds, so the two directions cannot drift apart. Callers and tests drop the fourth argument. Tests should cover the overlapping rect boundaries: close beats max at x=770, and max takes 769. They should check that each disabled button reads as caption, that the top sizing band still wins at y=0, and that each code round-trips to its kind.